An imported project is checked against the store's model rules before its files are written, but the check builds its own picture of those files. It lays out the node, element and material records and each load case's nodal values itself, while the writer fills the work store separately. The two can drift apart, and then the check judges something other than what lands on disk. I want one definition of the file layout that both the import check and the file writer use. I also want the checker's warnings kept private and handed out only after a run.

Today the checker in this file has a private `arrays()` that turns a ProjectModel into `store::ModelArrays`. It places coordinates, boundary codes, element records and material values at the positions their numbers give. Its `caseLoads()` also spreads a load case's forces and then its prescribed displacements into a node-by-dof array, skipping zeros and nodes outside 1 to the node count. `writeFiles` on the transfer side does the same job a second way, through `coordinatesIn`, `elementsIn`, `materialsIn` and `nodeDofIn` over the work store. Nothing ties these two together. If the material field order or the section-kind encoding changes in one place, the check goes on passing a model whose written files differ from what it checked.

The fix is to have a single builder. It belongs next to the writer: the header already promises that files go through the store's own readers and writers, and the check can include that header. So I declare two free functions there, one that returns the whole `ModelArrays` for a model and one that returns a load case's nodal values. The header comment should state that the numbers must run from 1 to each count, and that the nodal array is empty when a case has none. `modelRules()` and `caseLoads()` then call them. `writeFiles` copies each array into the right store from index 1 and saves it with the array's own count. That replaces four hand-written blocks with one small lambda. I prefer this to leaving the writer as it is and only sharing the checker's code, because the writer is what defines the files. Its layout must be the single truth, and the check must see exactly that.

Edge cases need care. The nodal builder must keep the old guard on node numbers, since load records can name nodes that do not exist even when the numbering itself is sound. `modelRules` only runs when all three numberings pass, but node references inside load cases are not covered by that. It must also keep the order, forces first and then displacements, with zeros skipped, so a nonzero displacement lands on top. I still need to confirm the writer's former nodal loop did the same, because the writer will now follow this rule. When a case has neither forces nor displacements the result must be empty, and the writer then skips that case's nodal file, as it did before.

The warnings member is public today only so `checkModelWithWarnings` can move it out. A `takeWarnings()` accessor lets me make it private again, next to the other state. The `<cmath>` include looks unused once the array building moves away, so I drop it after checking that nothing else in the file needs it.

While I am in these files I also rewrap the overlong lines to the project's column limit. This touches the numbering call, the all-elements message, the nodal path builder and a few message lines in the store's check and the profile solver. None of it changes behaviour.

Tests should pin down several things. For a small model, the arrays the check sees should match the written coordinate, element, material and boundary files value for value, including a rectangular and a non-rectangular material set. A load case with only forces, one with only displacements, and one with neither should produce the right nodal file or none at all. A load naming a node past the last should not index out of range. Finally, a warning from the model rules should still reach `ModelCheckResult::warnings`.